Port numbers wrap silently. A device id such as "COM300", or a number above 255 in the settings file, is cut to 8 bits, so the program opens or remembers the wrong port (COM300 becomes COM44). Numbers outside the COM range should never turn into other ports. A device id like that should be opened and remembered by its path. A bad number from the settings file should fail with a message that says why. If the settings file cannot be read, the user should be told, along with which COM port is used instead. The unused reader-mode argument can go.

Today the port number is held as an 8-bit value in PortEntry, though ReadPortNumber returns an int and ReceiverPort::Open takes an int32_t. PortEntry::portNumber is a uint8_t. PortNumberOfDeviceId runs atoi on everything after the first three characters and casts the result to uint8_t. BeginComport, OpenDevice and ConfirmComport all cast their int into that field. A device id like "COM300" therefore gives 44, and a settings file holding 300 also gives 44. Both paths land on a real but unrelated port, and nothing tells the user. The root cause is that the narrowing cast happens where the number enters, before anything can judge whether it is valid.

I am widening PortEntry::portNumber to int, with the meaning stated in a comment: 1..255 is a COM number, 0 means "known only by its path", and anything else fails to open. I prefer that to clamping or wrapping at the boundary. A number from the settings file should not quietly become some other port. It should reach the open call and fail there, and the failure should be reported. In OpenSelectedPort I add EINVAL to the errors whose lastErrorText is appended to the "Can't open" message. That way an out-of-range number is named, not just refused. Whether the serial layer really reports EINVAL for such a number still needs a check in that file.

Device ids from the scan are a different case. These have a usable path. PortNumberOfDeviceId should return 0 for anything outside 1..255, and also for ids longer than six characters, since "COM" plus three digits is the longest real one. A 0 makes the device open and be remembered by its path, which is the existing behaviour for pseudo-terminals. Edge cases follow from this. "COM0" gives 0, so it goes by path. "COM256" gives 0. "COMx" gives 0 through atoi. "COM1234" is rejected by its length before atoi runs.

The settings file also needs a clearer failure. The parser behind settings_ is being rewritten, and ReadPortNumber is gaining an out-parameter that carries a description when the file cannot be read. When that text is not empty, BeginComport shows it with an Information icon and adds which COM number is used instead. The file is then treated as missing. The literal 3 default becomes kDefaultPortNumber, so Reconnect and Comport start from a named value.

The mode argument is dead weight. kReaderMode is passed to both ReceiverPort::Open overloads. On Linux, according to the ReaderMode comment, every mode reads the same way, and mode_ is only stored and returned. I am dropping the parameter, the enum, mode_ and mode(), and fixing both call sites in OpenSelectedPort. Any other caller of the seven-argument Open, or of mode(), would break the build, so I need to search for them.

Tests should cover several things. PortNumberOfDeviceId should map "COM5" to 5, "COM255" to 255, and "COM256", "COM0", "COM1234" and "COM" to 0. A settings file holding 300 should produce a failed open whose message includes the error text, and no port 44 should be opened. An unreadable settings file should show the message naming the default COM port and then proceed with the default. The settings-file tests are leaving this test file along with the old inih-based code, so the new parser's tests probably belong next to it.